The background agent keeps only the browsing history in sync with the cloud. The notebooks, meaning folders, notebooks, rows and placeholders in the notebook store next to the shared database, never leave the device. Edits made in one place don't show up anywhere else, and a notebook written on one Mac is lost if that machine goes away. The notebooks should sync in the background the same way the history does: same account, same key, same on/off switch. The agent should pick up notebook edits as soon as the app announces them, and also on its regular activity.

Today `Agent::start` opens the `DataService`, builds one `KorvaneSyncEngine` with automatic syncing, and starts two listener threads: one runs `scan()` on `historyChanged`, the other answers log requests. The scheduled activity also runs only `scan()`. `stop()` joins those two listeners, invalidates the activity, and resets the engine before the data service. Nothing ever touches the notebook store, so it has no path to the cloud.

I'll have the agent own a second engine, a `NotebookSyncEngine`, for its whole life. It points at `data.store` inside `paths::korvaneDataDirectory(containerDirectory())`. For its cloud setup and clock it takes the same `environment_.engine.cloud` and `environment_.engine.clock` the history engine uses, so there is one account and one switch and no separate configuration. `makeEngine` is left empty so the engine's default cloud factory is used, and `env` is the agent's own. I'm not folding notebooks into `KorvaneSyncEngine`, because the notebook engine already keeps its own zone and state in the store. Keeping the two separate lets either one fail without breaking the other. A third jthread listens for `notebooksChanged` and calls `scanNotebooks()`, and `runActivity` calls it after `scan()`. `scanNotebooks()` checks for null, since the engine exists only between `start()` and `stop()`. It needs no try/catch, since `scanForLocalChanges` logs its own failures rather than throwing.

On shutdown the new listener joins with the others. The notebook engine is destroyed before the history engine and the data service; its destructor waits for queued work and then stops its cloud engine. The header needs the new member, an accessor, and updated comments. Tests should check that a `notebooksChanged` post and an activity run both queue notebook changes, that the notebook engine uses the history engine's cloud environment, and that `stop()` twice is harmless with the notebook listener joined.